When a peer's folder listing streams in, the peer pane redraws once for every row that arrives. On a long listing those redraws cost more than the network round trips, so listings feel slow and the UI churns. The pane should show newly arrived rows only a few times a second while the listing is still coming in. When the listing finishes, the last rows should appear immediately rather than after a delay.

Right now `handlePaneMessage` answers every WM_PANE_ROWS whose pane has a table by calling `showPaneRows`. The network thread probably posts a notice whenever `notifyPending` is clear, and the pane probably clears it again as soon as it has drawn. That gives one notice and one redraw per row. I want the UI side to keep `notifyPending` set after it draws, so the network thread stops posting, and to arm a short timer instead. I key the timer on the pane's parent using a fixed base plus the pane's control id, so each pane gets its own id and can be found again through `GetDlgItem`. Batching here is better than batching in the network thread, because this side can take the table lock and knows what `shown` is.

When the timer fires, it kills itself. It compares `count` with `shown` under the lock. If rows have arrived, it draws them and re-arms. If nothing has arrived, it clears `notifyPending` under the same lock, so the next row posts a fresh notice and nothing goes missing in between. If the pane is already gone, `tableOf` returns null and the callback just returns.

On its own, this would leave the tail of a listing waiting up to 100 ms. So `exchangeEnded` should post WM_PANE_ROWS for the peer pane when a CallDIR exchange ends. Because rows now show up late, the link test should pump messages until the peer pane holds the expected names, not check them at once.